An on-line serial number written into the loaded image stays there for good. If the operator moves the serial address, the old serial bytes are left behind next to the new ones. If serial numbers are switched off before Auto or Prog, the chip still gets the last serial instead of the file's own bytes, and the checksums and hex view show a changed image. A serial address that runs past the chip's range is only caught when it falls outside the whole image buffer. Wanted: the image's own bytes come back whenever a serial is no longer wanted, and out-of-chip serial ranges are refused before anything starts.

Today PlaceOnlineSerialNumber builds a 4- or 8-byte serial from SnValue and SnHigh, with the length set by ChkBoxSNLen. It checks the address only against link::ImageBufferSize and then writes the bytes straight into st_.ImageBuffer, updating the hex cells and the checksums. Nothing records what was there before. A second placement at another address therefore leaves the first serial in the image, and with on-line serials turned off the last serial goes to the chip as if it were part of the file.

I'll keep a small record in the console state: whether a serial is placed, its address, its length, and the up-to-8 bytes it replaced. The state gets a restore routine that copies those bytes back and clears the record. I could instead keep a pristine copy of the whole image, but that doubles a 16 MB buffer and has to be kept in step with every load and read-out. Remembering only the 8 bytes the serial touches is enough, because placement is the only thing that writes there behind the file's back. Each placement first restores the earlier one and then saves what is under the new one. That way the saved bytes are always the image's own, even when the new range overlaps the old.

The order inside the placement matters. The restore clears the record, so I have to read the earlier address first. That lets me refresh that row of the hex view after its bytes come back. If the new address falls outside the image, I return without placing anything. But when a restore has already happened, the checksums must still be recomputed on that path, or they would describe a serial that is gone. After a normal placement the checksums and the new row are refreshed as before. I'll pull the length decision into a small helper, OnlineSerialLength, so the placement and the new range check agree on 4 or 8.

Loads are the trap. FileOpenBtnClick fills the buffer with 0xFF and then loads a fresh file. If a placement record survived that, a later restore would write the old file's bytes over the new one. So the record has to be dropped before the fill. LoadObjectFile lays further files over the image, so it should also put the original bytes back first, letting the new file's bytes win. The main read-out handler elsewhere will do the same before it copies the gathered blocks into the image.

Two more pieces are needed. TakeBackOnlineSerialNumber restores the bytes and refreshes checksums and the hex rows; it is probably meant for when Auto or Prog starts with on-line serials off, and the callers still need a look. OnlineSerialFitsChip checks the whole serial range, first to last byte in 64-bit arithmetic, against ChipStartAddr..ChipEndAddr. If it fails, it logs the range and shows an information box saying nothing was started. Where the operations call it also still needs wiring and checking.

A test should place a serial, then vary what happens next and check the bytes at both addresses. Moving the address should bring back the file's bytes at the old spot. Turning serials off, or turning on-line serials off and running Auto or Prog, should leave the file's bytes at both. Placing again at the same address should leave exactly one serial. A fresh load must show the new file's bytes, with 0xFF where it has none, and never the previous file's. Checksums and hex cells should match the image in each case.